The SDL platform layer, its tests and the GL renderer do not all follow one consistent formatting style. Some calls and conditions are wrapped well short of the line width other files use, continuation lines are indented in different ways, and the `using` declarations are sorted differently from one file to the next. This makes diffs noisy and leaves every touched line open to restyling. I want these sources brought into one uniform style, with no change at all in behaviour.

In this file, the `using` declarations list `PlatformData` before `liveWindow`. That is a plain case-sensitive sort, while a case-insensitive sort would put `liveWindow` first. The Alt+F4 condition in `DefWindowProcA` and the `data.timers.set` call in `SetTimer` are split across two lines, though each fits on one line at the width other files already use. The `: FALSE` continuation of the ternary in `PeekMessageA` sits two columns away from where the formatter wants it. None of this is a bug. It is drift between hand-wrapped code and the style the rest of the code base is moving to: a wider limit, operators such as `&&` and `=` leading the wrapped line, and a flat four-space continuation indent instead of aligning to the open bracket.

I would rather run the formatter over the affected files than fix them by hand, so the result is reproducible and the next run leaves them alone. The change has to stay whitespace and ordering only. Reordering `using` declarations has no effect on meaning, and joining or re-indenting lines does not change any tokens. I'll check that the ternary in `PeekMessageA` and the casts in `SetTimer` come out token-for-token the same.

The same pass probably needs to cover the sibling SDL sources, the sound stub, the font and message-pump tests, and the renderer's `createFont`, so the style ends up uniform. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change.